When someone runs tavu twice in a row on who.txt, the second run reads the result the first run wrote over who.txt. That result has no draw, so today the user gets ordinary line-1 advice, such as "line 1 is not a draw, write it like this". That advice is wrong. The user needs to be told that who.txt now holds an earlier result and not a thread. The message should say where the pasted thread was kept, if that copy exists, or else ask them to paste the thread again.

Right now line1Advice only looks at the failure and the file's name. If line 1 is unread it checks line1TooLong and similar cases, and it tells the user how to mend line 1 of the file. When the file is who.txt and it holds what an earlier run wrote, mending line 1 is pointless because the thread text is gone from there. SafeFile already keeps enough to tell. The whoText state records whether the file was found missing and whether it was foundOurs, and the written record can prove that the program wrote who.txt. So I am adding SafeFile::whoTextFoundWritten. It answers from the run's own state once who.txt has been replaced, and otherwise it asks WrittenRecord.

In line1Advice I put this check first, before any of the line-1 cases. It only applies when run.fileName is WHO_TEXT, because other input files are never overwritten like this. The wording depends on whether the backup under SafeFile::BACKUP_NAME can be read. If it can, the message says to copy it back and run again. If it cannot, the message asks for the thread to be pasted again. Both texts go through N_ so they can be translated. Tests should cover three cases: a who.txt from an earlier run with the backup present, the same without the backup, and a plain broken line 1, which must still give the old advice.